The desktop layer and the help windows have names that do not say what they are. The example picture viewer is called a "scroller form", the help window is called "frm_help", the free functions of the desktop layer are capitalised unlike the rest of our Qt-style code, and the headers sit in folders ("app", "windows/help") that no longer match how the code is arranged. I want these names and header locations to describe what each piece does and to follow one consistent style. Every window and function should behave exactly as it does today.

The example-viewer test currently includes "app/platform.h", "windows/help/helpwindows.h" and "windows/help/scrollerform.h". It builds `ScrollerForm` windows directly and opens one through `ShowExampleWindow()`. Its set-up installs a message catcher with `SetMessageHook` and points the program at a temporary folder with `SetProgramFolder`. In the same code the help-window test builds `frm_help` and the desktop test calls `ComputeWindowSizes` and `SizeWindowToClient`. So a reader meets a form-style class name, an underscore class name and capitalised free functions, all living next to lower-camel calls such as Qt's `windowTitle()` and the viewer's own `scrollMaximum()`.

Nothing here is broken at run time. The problem is that the names mislead or say nothing. "ScrollerForm" describes a widget kind, not its purpose of showing the example picture. "frm_help" carries a prefix nobody else uses. The folder "windows/help" holds the example viewer too, and "app/platform.h" is really the desktop layer. I'll move the headers to "platform/desktop.h", "windows/helpwindows.h" and "windows/exampleviewer.h". The classes become `ExampleViewer` and `HelpWindow`. The desktop-layer and window-opening functions switch to lower camel case: `setMessageHook`, `setWebOpenerHook`, `setProgramFolder`, `computeWindowSizes`, `sizeWindowToClient` and `showExampleWindow`.

I could keep the old names alive through type aliases or forwarding functions so that callers migrate gradually. The code suggests this, since everything goes through a few headers. But aliases leave two spellings for every concept, and the old ones would linger indefinitely. The project is small enough to rename every use at once, so I prefer a clean rename with no compatibility layer. I am deliberately limiting the scope to the desktop layer and these window classes. `ResetGameState` and `DisplayHelp` keep their current names in the help test for now. Widening the rename to them is a separate decision.

Some details need care. The viewer test uses `qobject_cast<ExampleViewer *>` on the active modal widget, so the renamed class must keep its `Q_OBJECT` macro and the moc output must be regenerated under the new name. Otherwise the cast does not compile, so `everyOpeningStartsAtTheTop` cannot even be built. Window titles must not change: "Example - Quintrel" and "Quintrel - Help" are checked strings, and the help layout test still finds its children by object name. A rename that touches object names or titles would be a behaviour change, not a cleanup. The `ShownMessage` type and the hook signatures keep their shape; only the function names change.

Beyond this file, the headers and their implementations have to move, and every include of the old paths needs updating. That covers the main window and whatever opens the help and example windows, which still needs a look. The build description probably lists source files by path, so it must follow the move. The help-window and desktop tests change alongside this one. The new shared test-support header already includes "platform/desktop.h" and "platform/programfolder.h", so the program-folder code apparently lives under "platform" as well. I need to check that `setProgramFolder` is declared where the tests expect it.

For tests, the existing suites should keep their assertions untouched and differ only in names and includes. That is the point: the scroll range and steps, dragging to the end, arrows and trough, keys and wheel, the unreadable picture and reopening at the top all pin down behaviour that must survive the rename. A build that still refers to any old name or path should fail to compile, which is how I'll know the rename is complete.